When the peer sends STOP_SENDING on one stream, writes on that stream should fail with a clear "stream stopped by peer" error, and the bytes it had buffered should stop counting against the connection's send buffer. Writers and stream openers on other streams should then carry on. Today those bytes stay counted, so other writers can stall. Stopping our own read side is wrongly treated as the peer stopping us. Wake-ups for writers and openers waiting for buffer space or stream credit can also be lost or pile up.

Today `SendStream::write` checks for room under `c.mu`, drops the lock, awaits `c.space_n.wait()`, and then calls `notify()` again so the next writer also looks. `open_stream` does the same with `streams_n`. Because the wait starts after the lock is released, a notify can land in the gap between the check and the wait. Each waiter also has to pass its single wake-up on, which probably leaves a stray signal behind once the last waiter has gone. The other half of the problem is the `stream_stop_sending` callback. ngtcp2 calls it when we stop reading, not when the peer sends STOP_SENDING. The peer's STOP_SENDING really shows up as `NGTCP2_ERR_STREAM_SHUT_WR` in `write_streams_locked`. That path only sets `send_done` and unreadies the stream, so the stream's unacked bytes never leave `c.unacked`.

For the waits, I turn `space_n` and `streams_n` into a `WaitList`. A waiter enlists a ticket inside the same critical section that decided it must wait, then awaits its own ticket outside the lock. `notify_all()` wakes every ticket enlisted so far. That closes the gap, and no waiter has to re-notify the next. In this file, `write` keeps an optional ticket per loop pass, and `reset` calls `notify_all()`. For STOP_SENDING, `peer_stopped_locked` releases the stream's buffered bytes, clears its chunks and wakes the space waiters. `stopped_by_peer` becomes a plain bool, because ngtcp2 0.12 answers STOP_SENDING by itself and does not hand us the code. `write` and `finish` therefore report `kErrStreamStopped` without a code, and `stream_stopped_text` goes.

Tests should cover three things. With several writers blocked on a full buffer, one ack wakes them all. After the peer stops one stream, a writer on another stream gets through. Calling `RecvStream::stop` locally leaves our writes working. A cancelled wait must still return `cancelled()`.